The roll call keeps its fair-mode round only for the run and writes nothing down, so absences, calls and answers are lost on restart. The teacher wants a lasting class record that drives who the draw leaves out and that can add items to the name display's menu.

Today the roll call holds a FairRound for the run only. FollowFairMode rebuilds it against the counted names and calls the pupil shown at a stop. The header declares the class-list path, the file setup and the first-run notice, but nothing through which a record feature could reach the class in use or the roll call's events. I am declaring that seam in the header. ReadClassList returns names 1, 2, ... up to the first empty one, within the limit of the class in use. LeftOutOfDraw returns one flag per name: absent today, plus, in fair mode, those already called this round. NoteCall and NoteAnswer report each stop and whether the answer timed out.

For the menu, I am choosing a registration hook over hard-coding record items into the name display. Each MenuSection is registered at static initialisation and adds its MenuEntry items, and each entry carries its MenuItem and the function its choice runs. That keeps the menu code free of record-specific knowledge. The header now needs <vector>.

Edge cases: if the flag vector's size differs from NameCount, the roll call falls back to a plain draw, and it does the same if everyone is absent. Tests should pin that fallback, one flag per name, and ReadClassList stopping at the first empty name.